The live player can only end unattended after a fixed frame count, and that mode steps time artificially. There is no way to play live on the wall clock for a set time and then exit cleanly. Ctrl-C should also shut it down in order, not just kill it. Both matter for testing live playback, such as a short video that has to loop, with the GL-release check still passing.

Right now App::Loop polls events and renders frames until the window closes, quit_ is set, or, when o_.frames is positive, frame_ reaches that count. A SIGINT probably just ends the process, so Teardown and the "every GL object released" report never run. I'm adding a seconds option, set by a --duration flag. In the loop, after each Frame, I compare the steady_clock time elapsed since start_ with o_.seconds and break once it is reached. Because this uses a break, the loop exits the same way a frame-count run does and reaches the normal teardown. The parser rejects combining this with --frames or --script, since those step frame by frame.

For Ctrl-C, RunLive installs the handlers from render/interrupt.h before it builds App. Each loop pass, right after glfwPollEvents, checks render::Interrupted() and returns Fail with kExitInterrupted. That way cleanup still runs, and the usage text gives 130 as the exit code. I still need to confirm that the handler only sets a flag and that Fail's return path goes through Teardown. The test should play a 0.4 s webm for 4 s with --check, then expect exit code 0, no warnings, the GL-release line, and an fps summary.